In a macro expression, a minus sign in front of PI is ignored: "-PI" evaluates to positive pi, because PI keeps its fixed value whatever it is told. "-PI" should give negative pi, just as "-3" gives -3, so formulas using negative pi compute correctly.

When `CScriptExpressionNode::parse` meets a leading minus, it reads the next object and requires it to be of kind number. It then negates that object in place with `setValue(getNumber() * -1.0)`. This works for a literal, but PI is also a number-kind object, and its text form ignores any value it is given. So the sign is silently dropped and PI stays pi. Now that the numeric `setValue` overloads write `value_` directly for every kind, I don't want the parser to depend on how a given kind reacts to being overwritten.

Cloning the operand and negating the clone does not help either: a copy of PI is PI again. Instead I build a fresh plain number from the negated value with `makeNumber` and replace `incoming` with it. I copy the operand's line onto the new object so syntax and runtime errors still point at the right place. Ordinary literals come out the same as before.

A test should check that "-PI" evaluates to minus pi at the fixed precision and that "-3" still gives -3. It should also keep the existing case where a minus before a non-number raises `ScriptSyntaxErrorException`.